Reading an image from standard input stops only at a fixed 4 GiB ceiling, whatever pixel limit the user set. A pipe of endless bytes can fill memory long before that. The cap should follow the pixel limit, and the error should say why reading stopped.

Today LoadStandardInput reads stdin into a vector with a hard-coded kMaxStreamBytes of 1ULL << 32. RunInfo passes the same literal in its own call. Neither takes any notice of the configured pixel limit, so with --limit-pixels 100 a tool still happily buffers gigabytes of zeros before the decoder ever rejects them. A regular file is mapped rather than copied, so only a stream needs a byte bound. The right bound is the size of the largest image the pixel limit admits uncompressed: 8 bytes a pixel for 16-bit RGBA, plus 16 MiB of slack for metadata.

I'll put that computation in one shared helper next to ReadStandardInput. Both the loader and RunInfo will call it, instead of each keeping its own constant. The multiplication has to be guarded: when pixels exceeds (ULLONG_MAX − 16 MiB) / 8, it returns ULLONG_MAX instead of wrapping. The overflow message changes to "more than N MiB, more than any image the pixel limit allows". A test should pipe 20,000,000 zero bytes into both info and convert with --limit-pixels 100. It should expect exit status 1 and exactly "more than 16 MiB" in that message, and check that no output file appears.